The list comparer needs to read lists as tables: the user picks a column, or the whole row, and the items are compared on that field. Each source's header and field separator are kept. A union or symmetric difference of whole rows is refused when the two headers differ. Rows that lack the field are counted and reported. The existing ItemKey tests must keep building and passing as item rules gain settings for this.

Today the ItemKey tests build their ItemRules as brace lists such as {true, true, false} and {true, false, false}. That only works while the struct holds exactly case_sensitive, fold_yo and trim in that order. Reading tables adds more to ItemRules: per-source field rules with a separator, a whole_rows flag, and a folds() helper the group worker now calls. Once those members exist, a positional initializer is fragile. It may stop compiling if members with non-trivial types come in. Worse, it may keep compiling and mean something else. LoadRun runs into the same problem and switches to assigning the members by name.

In the test I want a small helper, YoFolded, that starts from a default ItemRules and sets only fold_yo. The test is about ё folding, so naming that one setting states its intent. The other settings stay at their defaults. I should check that case_sensitive defaults to true, as the old lists had it. If it does not, the Ёж expectation would fail, because case folding would then change Ё. The assertions themselves stay unchanged. ё and Ё are found and folded at every offset across eight-byte words, and with folding off, Ёж passes through as is.